The computer player can currently write anywhere in the game record, including the human player's guesses, answers and found flag, although it only ever needs to change its own fields. Its access should allow reading the whole record for its assessment but writing only its own side. A stray write to the player's data should then fail to compile instead of silently corrupting the game.

ComputerPlayer holds a plain Module1 reference. It uses it both to read the record during assessment and to update its pool, guesses and signs. Nothing stops it from also touching the player's guess count or mynumber. The driver is being reworked so that the record is shared and each side writes only its own part: the driver writes through its own half and returns what happened as a list of steps instead of calling a window. The computer player should follow the same split. I keep one read-only reference, m_, as a const Module1 for the whole record. I add a second reference, mine_, to the ComputerHalf that this player alone writes. Both bind to the same object in the constructor, so the signature and its callers stay as they are. I prefer this to handing the player only its half, because the assessment and ratepool still need the player's fields.

Once m_ is const, every write in the implementation has to go through mine_, and the compiler will flag any that don't. While in here I name a condition that is probably spelled out inline today, as awaitinganswer: the latest guess has left the pool but myguesscount does not count it yet, that is, poolcount + myguesscount < kCandidates. Tests should check that a full game through nextguess and recordanswer behaves as before. They should also check that the record's counts stay consistent after each answer.